The command-line renderer and the stereogram viewer each carry their own code for the same jobs. Both choose the file format, read the pattern tile, render a scene or a depth map, add the guide strip and write the stereogram and depth map. The copies can drift apart, so a picture saved from the viewer and one written by the command line could differ for the same inputs. Each new pattern kind would also have to be added in both places. The command line should produce exactly what the viewer saves, and error messages should keep their current wording.

Today run_render does everything itself. output_format lowercases the output's suffix and accepts only png or bmp. picture_options reads the tile with platform::read_image_file, capped by max_object_pixels. When that read fails it sets an error that starts "cannot read the pattern image", and it also sets the Image pattern and tile_own_size. If no tile is given, a non-zero colour count selects ColorDots. The render then calls render_depth_map or render_scene with bitmap_reader_for the drawing folder. picture_with_guides adds the guide strip, using zero_separation, when guides are on. write_image wraps write_picture_file and adds "cannot write the %1 to %2: %3". The depth map goes through depth_map_image and is always written as png. The viewer carries its own copies of these steps: its own render_inputs and its own saved_picture with the guides composed in. That duplication is the real problem.

My plan is to move the shared steps into the veride layer, behind veride/export.h. RenderInputs and render_inputs move out of the viewer header. The export side offers a format check by extension, the laid-out picture with its guides, and writers for the stereogram and the depth map. The CLI then fills a RenderInputs, calls render_inputs and hands the result to the exporters. I could instead have the viewer call into the CLI code, but that puts the dependency the wrong way round. The CLI already builds on veride, and the viewer can reach its saved picture through the same shared layout.

The pattern options change in the same spirit. The command line stops hard-coding the --pattern, --keep-tile-size and --colors options. The parser builds its options from the pattern table, and CliOptions now carries the chosen pattern, a value and a switch. In picture_options I look up the table row for the chosen pattern and call its cli apply hook, if it has one, to fill PictureOptions and report an error. I still need to check that the tile row's apply keeps the old "cannot read the pattern image %1: %2" wording and the pixel cap. I also need to check that the colours row copies the count.

The error wording for writes must not change. So I keep a small say_unwritten helper that turns an empty error into an empty string and otherwise adds the same "cannot write the %1 to %2" prefix. The order of checks stays as it is. The format is checked first, still with the message about .png or .bmp, so I need to confirm that picture_format accepts the same case-insensitive suffixes. Next come the picture options error, then the input read, then the render warnings and error. The depth map is written only when the stereogram was written without error and a path was given. I move objects and the depth map into inputs instead of copying them, and the seed now travels inside inputs. I still need to check that export_depth_map writes png whatever the extension, as the old code did.

Other things have to change along with this. The viewer drops its render_inputs and its guides and picture_file includes, and it keeps a whole RenderResult so that saved_picture can use the shared layout. The parser needs the table-driven option list, still with the tile listed before the colours. Any test or caller that used the old CliOptions fields, or the viewer's old widget names, needs updating.

Tests should pin down several things. A CLI render with guides on must match, byte for byte, the image the viewer would save for the same inputs and seed. Upper-case .PNG and .BMP outputs must be accepted, and other suffixes must give the old message. A tile that cannot be read must give the same error text. An unwritable output must give "cannot write the stereogram to ...". The depth map must be skipped when the stereogram write fails.